Today any caller can move a database link between threads by calling handOver and adopt on it directly. Nothing makes those calls pair up. A forgotten adopt, or a hand-over left hanging on an early exit, leaves the link owned by no thread and stops Debug builds later, far from the cause. Moving a link to another thread and back should be one scoped operation that cannot be left half done.

Right now db::Connection exposes handOver and adopt as public members. Callers such as LinkSender and the panel logins call handOver before starting a worker. The worker then calls adopt at its start and handOver at its end, and the original thread calls adopt again after join. Correctness rests on four matching calls spread across two threads and several functions. An exception between them, or a missed step, leaves owner_ empty with handedOver_ set. In builds without NDEBUG the next use stops with "link used after it was handed over, before a thread adopted it".

I want a LinkLoan type in db/LinkLoan.h instead. Constructing it lends the links. borrow() returns a Hold that adopts the link and hands it back when the Hold goes away, and destroying the loan brings the link back to the lender.

To stop callers bypassing the loan, I'm moving handOver and adopt into the private section of Connection and making LinkLoan a friend. I'm not leaving them public with a warning. The owner_ and handedOver_ checks stay as they are, so the existing death messages still apply. Using the link as owner while it is lent should still die with the handed-over message. A second borrower while the first holds the link should still die with "link adopted while another thread owns it".

The header comment needs to say "lends" in place of the hand-over wording. LinkSender, the window's panel connects and the owner tests need to move to loans. The non-death test should lend the link twice, to pin down that a loan can be repeated after the link comes back.